The read-file utility test checks that every requested size returns the right truncated text and never writes past the limit. It does not check whether a call leaves its file handle open. A leaked descriptor per read would go unnoticed until a long-running process hits the descriptor limit. The test should fail when that happens.

Today the test writes a file with a 300-character line, a 255-character line and a final "z" with no newline. It then calls ReadFile for several sizes and compares each result against text.substr(0, size - 1). It also checks that the byte at position size is still 'z'. Nothing in it looks at process state afterwards. If ReadFile opened the file and skipped closing it on some path, such as an early return when the buffer fills mid-line, every assertion would still pass. The other files in this change may touch ReadFile itself; I still need to check whether its early-exit paths close the file.

The cheapest portable-enough check on Linux is to count the entries in /proc/self/fd before and after the loop, using std::filesystem::directory_iterator and std::distance. The directory iterator holds its own descriptor while counting. That descriptor shows up in both counts, so the two numbers stay comparable. Counting around the whole loop, rather than per call, keeps the check simple and still catches any leak across the listed sizes. The socket part of the test comes after the second count, so its descriptor cannot skew the result. This needs the filesystem and iterator headers.